The GUI tests fill in forms one field per line. Every entry is its own typeInto or choose call that repeats the parent widget. When a field sits in a nested form, the test first has to look that form up by hand. Choice boxes also need the item's full label spelled out, for example "Altimeter setting and elevation". All this makes it hard to see at a glance what a racer entered.

What's wanted is a compact way for a test to state a whole form's entries, including nested fields. A choice should be picked by the start of its label. The behaviour of the tests themselves must not change.

Today each test spells out a form entry by entry. typeSlip calls typeInto twice, once for "et" and once for "speed". The air section takes three typeInto calls, with a child(…, "todaysAir") lookup first. The metar test calls choose on "pressureKind" with the full label "Altimeter setting and elevation" and then types the elevation. The same pattern repeats across other test files and in typeJ607Day. The noise hides the actual data.

I'll add a shared helper, fill, to the test support header next to choose. It takes a parent and a list of "field=text" strings. The part before the first '=' is the path and everything after is the text, so a value like "3,100 lbs" or one containing '=' survives. A path of the form "form/field" finds the inner form under the parent first.

The hard part is telling a choice box from a text entry. A non-editable QComboBox gets an item chosen. It tries findText for an exact match and falls back to Qt::MatchStartsWith, so "Altimeter" selects the long label. An editable box, or any other widget, goes through typeInto, which matches how a racer would type into it. I prefer a prefix match over exact-only because it keeps entries short, and an exact match still wins when labels share a prefix. If nothing matches, itemText(-1) gives an empty string and choose probably fails loudly. I need to check that. I'm not adding separate "type" and "choose" verbs, because the widget type already says which one applies.

In this file I'll convert typeSlip, the air entry in runsAreAddedAndEditedInTheirForm, the strip fields, the vehicle dialog, and the metar test. Key presses such as the Return clicks stay explicit. The other test files and typeJ607Day get the same rewrite. The screenshot test's moc include needs updating for its new file name. The existing assertions are what guard this: elevation 5800 coming from the strip, the "ET" problem text, and the day sheet naming its METAR all have to pass unchanged. That confirms fill reaches the same widgets and picks the same items.